The remote control only listens today. A controller like an APC mini or a Launchpad never shows which pads are loaded, playing, near their end or paused. An OSC panel has to poll the status address, and the reply limit is one shared budget, so a single noisy sender can starve everyone else. Operators want the controller's lights to follow each pad's state, and they want panels to be able to subscribe so they receive every change plus a running time-left while a pad sounds. The feedback profile and the choice to join software MIDI ports should be saved with the MIDI mapping. A learn notice should also say which port the message came through.

At present RemoteControl holds a PadModel reference and reaches into it for everything. It asks ClipPlayer directly for MCIOpened, Mode, fading, Length and Position to build each status reply, and it calls press, fade, setVolume and stopAll on the model. Status replies go through one token bucket, kStatusRepliesPerSecond, refilled from m_statusRefill and shared by all senders. Nothing is pushed unless asked for. MidiInput only receives. saveMapping rewrites the MIDI file from a fresh SettingsFile, so any extra key stored beside the bindings would be lost on each save.

To talk back I need a signal when a pad changes, and a pad state that already knows "ending" (the last seconds still count as playing for OSC). So I route everything through a BoardView that owns the board access and emits padChanged. stateOf and a new lightOf both map from BoardView::PadState. For OSC, Playing and Ending report "playing" or "fading"; Empty reports "empty", Loaded "stopped", Paused "paused". The view also gives caption and timeLeftMs, which replaces the hand-built Length minus Position and the captionWithoutSuffix call. I considered subscribing to ClipPlayer signals one pad at a time inside this class, but that keeps the player internals here. The view is the better seam.

For OSC I add a Subscribe command. A value of 0 unsubscribes. A value from 1024 to 65535 names a listening port on the sender's host: I copy the sockaddr_in, set sin_port and copy it back, so the pushes never leave that host. Any other nonzero value means "reply to the sender". The answer on /cuedeck/subscribed carries the lease in seconds, or 0 when OscSubscribers is full. After that a full round of pad statuses follows. Replies now pass answerable, which uses OscServer::answers. Under those rules an open network without an allow-list hears commands but answers only the loopback, and padChanged and pushTimeLeft check it again because the list can change after someone subscribes. The shared bucket gives way to a per-sender OscReplyBudget. A 250 ms push timer sends /cuedeck/pad/N/left only while some pad sounds and someone is subscribed, and updatePushTimer stops it otherwise.

For MIDI, MidiInput becomes MidiPorts, which also opens a feedback output. midi::Feedback keeps the lights per pad and sends them under a profile and a byte budget. A precise 20 ms timer ticks it, for blinks and for whatever waited on the budget, and padChanged ticks it at once. When feedbackConnections changes I call resendAll, so a controller plugged in later gets the full picture. Switching the profile to None first sends every light as Empty through a copy of the feedback state, so the pads go dark instead of freezing on a stale state. The feedback timer starts only when a profile is set and the object has not been stopped. shutdown stops both timers.

Persistence has to change too. The feedback and connectall keys live in the same MIDI file, so saveMapping and the two new setters go through settings::update, which keeps the keys they do not touch. loadMapping reads the profile; an unknown value goes into the unreadable notice and falls back to None. Every place the mapping changes must also hand it to m_feedback. The learn notice gets the RemoteCommand so that sourceName can name the port.

Tests should cover decoding of /cuedeck/subscribe with no argument, int, float and boolean arguments, including 0 and an out-of-range port. They should also check that answers is true for loopback only and for allow-listed hosts only when the network is on, and that each sender's budget caps at kPerSecond. Leases should expire, and the subscriber list should hold at most eight.